The HTTP response-header parsing in the curl-backed URLConnection is built into the transfer's header callback. It is a hand-written loop over the status line, interim 1xx blocks, header fields and Content-Length, with its own small trim and lowercase helpers. That makes the logic hard to test without a live network transfer, and other code cannot reuse it. I want the same parsing behaviour available as a standalone, testable component, with URLConnection delegating to it. The observable response (URL, status code, lowercased headers, expected content length) must not change.

Today Transfer::onHeader trims each raw header line. A line starting with "HTTP/" resets a working URLResponse, stamps it with the transfer's url, and takes the status code with atoi after the first space. A "name: value" line is stored under a trimmed, lowercased key. An empty line closes a block: if the status is at least 200, it reads content-length with atoll and copies the working response into finalResponse. That is how interim 1xx blocks get skipped. finished() then moves finalResponse into the event. All of this state, response and finalResponse, sits on Transfer and can only be exercised through curl.

I'm moving the line-level state machine into a separate HTTPHeaderReader, built from the URL. Transfer holds one instance in place of the two response fields. onHeader still calls touch() and still returns 0 when cancelled, so curl aborts. It now just passes a string_view of the line to readLine. finished() asks the reader for the completed response through takeResponse, which presumably returns an optional that is empty if no final block ever ended. The trimmed and lowercased helpers go with the logic, so they leave this file. I could have kept the code in place and exposed it as a static function, but that would still tie the state to Transfer. A small class with its own state is easier to unit test and to reuse.

Behaviour has to survive the move exactly. A 100 Continue block followed by a 200 block must yield the 200 with only the second block's headers, because each status line resets the working response. Trailing CRLF and surrounding whitespace must be stripped, and header names must be lowercased. A status line with no space leaves the status code at its default. Content-Length is applied only when a final block closes. A transfer that fails before its headers finish must give no response. With redirects, curl may deliver several final blocks; currently the last one wins, and that should stay true. Whether the Transfer initializer order lets `header{url}` see an already-initialized url still needs a check.

Tests should feed the reader line sequences directly. Cover a plain 200 with Content-Length, a 100 followed by a 200, mixed-case names with padded values, lines without a colon, a redirect chain, and input that stops before the blank line, which should produce no response.